SQLite tables come out with the wrong field types when their columns are declared with common names other stacks use. BIGINT, SMALLINT, DECIMAL(10,2), VARCHAR(20), DATE, DATETIME, TIMESTAMP and TIME all read as text (or a sized decimal goes unrecognised). The same table then looks different from its counterpart on other databases, and dates and times lose their kind. Declared names should map to the kinds the other stacks give them.

Right now declaredType lowercases the declared name and compares it exactly against a few names. Only "integer"/"int" give LongLong, and "double"/"float"/"real" or anything starting with "numeric" give Double. There are also blob and boolean. Everything else falls to QString. So "bigint" becomes a string, and "decimal(10, 2)" becomes a string because only numeric gets the prefix match. Date and time declarations never give QDate, QDateTime or QTime. I'll strip any size suffix by splitting at '(' and simplifying, which also trims the space in "DECIMAL (10,2)". Then I'll match against fixed lists: the integer family including "unsigned big int", and the decimal family including "double precision" and "decimal". After those come date, datetime/timestamp and time. Exact matching on the base name is better than widening prefix checks, which would catch unrelated names like "interval".

SQLite keeps any value in any column, so this only decides the declared kind, and cells are still read in the type they hold. Writing dates back needs care: SQLite stores them as ISO text, so the resolver must bind QDate/QTime/QDateTime in that text form, and the grid's text must drop the "T". Tests should cover sized and multi-word names and each date kind mapping.